When tags are written, nothing stops a second writer, such as another run of the tool or another program, from changing the same file between our open and our write. Two writers can interleave and leave a mangled tag. A batch run also reopens each file for every tag version it writes, which leaves gaps where the file can change behind it. Writers should hold the file exclusively while they write. A run should be able to keep one open file through all of its writes.

Today WriteOnce opens the path read-write, checks whether the batch already holds the same file (a path named twice, a link and its target, or two hard links), commits the batch and reopens if it does, then sizes the file and writes. The ID3v1 Write path does the same with no exclusion. I am adding an exclusive lock right after each open, using File::Lock, which wraps flock. That includes the reopen after batch->Commit(), because the descriptor there is a new one and the earlier lock does not carry over. Lock treats ENOLCK, EOPNOTSUPP and ENOSYS as success, so filesystems without locks still work, and it retries on EINTR.

For the batch run I want the run to keep the file open and locked from its record through its writes. Opening by path again would reopen the race. So I expose WriteOpen, which takes an already open File: it builds the tag with TagFor for the given oldSpace, returns early on an empty buffer, writes in place at offset 0 when the tag fits, and goes through ReplaceFileHead when it is larger than oldSpace. A failed in-place write is deliberately not undone, because the run's journal keeps what was there. Grows tells the caller ahead of time whether a replace is needed. It returns false when there are no frames and no old space. Otherwise it compares oldSpace with the frames' size plus kID3v2HeaderSize. Tests should pin down three things: Grows at the boundary, WriteOpen leaving the file open on an in-place write, and a second locker blocking until the first is done.